Today an HTTP exchange to a DMS has one time-out for the whole transfer. For slow services such as WEGOS over mutual TLS, one budget may be too tight: a slow handshake eats into the time left for the answer. Callers need a way to give the connection with its TLS handshake, the sending of the request, and the wait for the answer each their own full time-out. The whole-exchange behaviour stays the default.

THttpJob::Start makes a local single-shot QTimer, started once with request.TimeoutMs, that aborts the reply if it is still running. That bounds the whole exchange, which is why a DMS that sends one byte at a time cannot hold the request forever. But it leaves no room to give each phase its own budget. I plan to keep the timer as a member, FGuard, with its interval set once, and to track the phase in FPhase. When the new THttpRequest::TimeoutEachPhase flag is set, the timer is started again on each phase change: on encrypted or on the first uploadProgress with bytes sent (phase 1), and on requestSent (phase 2). When the flag is not set, none of these hooks are connected, so the old whole-exchange behaviour stays exactly as it was.

EnterPhase ignores a phase at or below the current one, because encrypted and uploadProgress can both fire and uploadProgress fires many times. It also does nothing once the reply has finished, so a late signal cannot re-arm the guard. The timer is parented to the job, so its lifetime follows the job. A test should check that each phase alone may take almost TimeoutMs while the total goes past it, and that a stall inside one phase still aborts.